The sample-module tests skip themselves quietly when the generated sample module is missing. That means a build that forgot to generate it, or generated it in the wrong place, still shows green. These tests are the only end-to-end check against real exam data, so a missing module should fail loudly and not be hidden. Skipping should stay only for conditions that really are environmental, such as having no display.

Right now each sample-driven test in this file first checks testsupport::sampleModuleGenerated(). If that returns false, it calls GTEST_SKIP() with a message naming sampleProgramDir(). The three tests that do this are EveryStepIsAnsweredByTheRightActionAndOnlyByIt, TheHintFrameStandsOnTheHotspotTheFirstStepNames and ATypedAnswerGoesInThroughRealKeyEvents. A skip counts as a non-failure, so a broken generation step or a wrong program directory makes the whole suite pass while none of these checks run. I want that precondition to be a hard failure. I'll use FAIL() with the same message and keep the message so it still says where the module was expected. FAIL() returns from the test body, so the code after it still never runs without the data, just as with the skip. I'm not switching to ASSERT_TRUE on the predicate, because keeping the same structure makes the intent obvious and keeps the directory in the output.

The same pattern shows up in the other sample tests: ChromeArt, EndToEnd, SampleInputs, RealDisplay and SampleModule. I'll convert all of them together so no sample test still skips silently. The RealDisplay tests also skip when the platform isn't xcb. That skip stays, because a missing display really is an environment limit and not a build defect. To confirm, I'll run the suite with the module removed and expect failures, then run it with the module present and expect the same passes as before.